Several members of the GIF tool still use capitalized names (ReadPaletteTable, WritePaletteTable, OpenImage, CancelTransparency, WorkBitmap, and others), while the rest of the code uses lower camel case. Rename them to match the project's convention so the API reads consistently. Behavior should not change.

PaletteTable exposes ReadPaletteTable and WritePaletteTable, which read and write the 256-entry palette in a bitmap's bytes. Next to neighbours like row, setRow and fromRgb, and to WorkingBitmap's readPalette and rewrite, those names are the odd ones out. The same mismatch shows up in GifDocument::OpenImage and SaveTransparentGif, in the free function CancelTransparency, in WorkingFiles' WorkBitmap and WorkGif fields, and in the selection's TransparentIndex. I rename them all to lower camel case together. Otherwise the style ends up half converted.

This is purely a rename, so the bodies stay as they are, including the size checks against End and the error messages. Callers have to follow: WorkingBitmap::readPalette and rewrite, GifDocument's use of the working files and transparentIndex, and the palette tests. The WorkingFiles comment also names the fields, so I'll reword it. Other call sites, such as the UI and the callers of cancelTransparency, probably exist and still need a search. A clean build plus the existing palette round-trip and refusal tests, updated to the new names, is enough to pin this down.